When the piano roll shows the whole song, it lists every track that has events, but it cannot tell which arrangement entry each one sounds in. The same slot played in several entries cannot be told apart. Each shown track should carry the entry it belongs to, so the roll can place and label it correctly.

Today ShownTrack holds a slot, the track's name, its TrackNotes and the Part that plays it. Content holds a vector of these. The comment only speaks of one slot's track or of every slot of a pattern whose track has events. For a whole-song view that is not enough. If a pattern recurs, or different entries use the same slot, the shown tracks carry nothing that says which entry of the arrangement they come from. I want to add an int entry field that defaults to 0, and I want the comment to say it only means something in the whole-song view. Keeping the default at 0 means the single-track and single-pattern views stay as they are without touching them.

The code that builds Content for the whole song probably needs to fill in entry as it walks the arrangement. Whatever draws or labels the tracks should probably use it too, so I still need to find those places. A test should check that a slot heard in two entries comes back as two ShownTracks with different entry values. It should also check that the non-song views still report 0.